The report tests check only the PDF file written by the report's PDF path. Nothing checks that the print preview, which draws on a printer, gets the same pages. A report drawn on a printer could therefore differ from the PDF without any test catching it: text could be missing, or the page breaks could fall in other places. I want a test showing that a printer set to PDF output and A4 full-page yields the same extracted text as the report's PDF file.

render_report already takes any QPagedPaintDevice, and its header says the printer, the preview and a PDF file all go through it. The existing tests only check write_report_pdf, which sets up a QPdfWriter with A4 pages and no margins. A QPrinter brings its own resolution and paper handling, so I want proof that the same job drawn there gives the same pages. I could go through the preview dialog itself, but that needs a window and adds little. Instead I point a QPrinter at PDF output in high resolution, with A4 and full page so that the origin matches the writer's zero margins, and give it to render_report.

I compare the two files through pdftotext, since the raw bytes will differ in metadata and the creation date. The test skips when the fixture finds no pdftotext, as the other text tests do. The job is long enough to run to two pages; report_job(70, …) probably gives that, and the test asserts it. Checking the marker and "(ページ 2/2)" in the file's text first keeps the comparison from passing on two empty outputs. The final comparison is then exact, so it also covers the page breaks and the form feeds. The test needs the QPrinter include, and the test target probably needs to link Qt's print support, which I still have to check.